Once the plug-in's main window is shown, it stays up after the host releases its last instance. When a host later creates a new instance, the constructor still marks the server and network as closed. The pages and windows on screen still refer to objects of the server and network that are actually open, so they can go stale or break. A later instance should carry on with the session the visible window holds. Naming another network should open it alongside that session. The session should end only once the window is hidden and the last instance goes away.

Today the LNSPlugInAPI constructor runs its first-instance branch when core::gInstanceCount() is zero. That branch builds the command table and resets core::gServerOpen() and core::gNetworkOpen() to false. The destructor already avoids EndPlugIn() while the main window's widget is visible, so the server and network really stay open. The next first instance then forgets that, and the flags no longer match what the window shows. Objects on the open pages, such as a device's lonmarkObjects item, should keep resolving to their device. I will pull the visibility test into a small helper, WindowHoldsSession. The destructor and the constructor's reset will both use it, so the two sides cannot drift apart. I am not closing the window or ending the session when a new instance arrives. A visible window is the user's context, and lns-host probably leaves once the window is shown, so keeping it is the point.

Edge cases: opening the same network again should reuse core::gNetwork() rather than build a new one. Naming a different network through SetnetworkName should switch core::gNetworkName() and leave the first network open, since the window's objects still point into it. Hiding the window and releasing the last instance must then run EndPlugIn exactly once and close every held network. The header comment on the constructor should say the visible window holds the session.

The test should open a network and show the window with a device opened. It keeps a LonMark object from that device, drops the API, and checks that endCount is zero. A new instance then reopens and must get the same network, still open, with both devices listed and the kept object still naming VARDEK 1. A third instance switches networks, still open. After hiding and release, endCount reaches one and the network is closed.